The pre-filing check cannot judge CIT-2 declarations on template 35. Its arithmetic rules exist only inside the computation, and that computation rewrites the declaration's amounts and shows a message when the previous CIT-2 is missing. The check must not change anything or pop up anything. It needs what each template-35 rule would give, based on the amounts as they stand now, so that a wrong position is reported once, against its own inputs. A missing previous return should be reported as a warning with the check's findings. Ordinary recalculation must behave as it does today.

Today `Advance35::compute` does the template-35 work in one pass. It sets fields 4 and 5 from the context's period, finds the previous declaration through `findPrevious35`, reads the rate, and then pushes every result through `set` and `setO`. Those go straight to `write` on the CIT-2 and CIT-2/O field sets. When the previous declaration's id comes back as 0, `findPrevious35` calls `u.MSG_INF` with "Brak deklaracji CIT-2 za okres od … do …". That is right for the user pressing recalculate. It is wrong for a check that must leave the declaration alone and show nothing. The checker routes templates without a `FormEdition`, which probably includes 35, to a CIT-2-specific arithmetic step, and that step has nothing to call.

I could write the template-35 formulas a second time for the checker. That would give two copies of the rules to keep in step, and the check would drift from the real computation. I would rather make the existing class able to judge instead of write. I'll add a pointer `given_`, null by default, and a `judgeInto` that points it at a result structure. While it is set, `set` and `setO` store the value by position into the structure's `cit2` and `cit2o` maps and do not write the field.

Reads still go through `v` and `o` to the held values, and nothing is written back. So every rule sees the amounts as the user left them. A wrong position then shows up only where it is computed, not again in every later total that would have used the recomputed value. Existing callers never set the pointer, so their path through `write` stays as it is.

`compute` sets fields 4 and 5 with `setText` directly, not through `set`, so judging must run on a copy. The new entry point `cit2Rules35` takes the fields as const, copies them into `scratch`, and lets those texts land there. It builds a `ComputationContext` from the company id, the year start and the last day of the period month, and takes the user number from the host globals. It creates a `StatementRunner` whose third argument is nullptr, which is probably the interactive side the check does not need; I still need to confirm the runner works without it. It then runs `compute(period)` and copies `run.warnings()` into the result.

For the message, `findPrevious35` gains a `quiet` flag, and `compute` passes `given_ != nullptr`. When quiet, the same text goes to `run.warn` instead of `MSG_INF`, so the checker can list it with its findings. The rate lookup is left as it is. Whatever it does with its warning text is unchanged here and may deserve a separate look.

Edge cases: a period whose step-back month falls before the fiscal year's first month, or whose own month is the first, yields no previous declaration and no warning, as the comment describes. A missing previous return yields id 0, the warning, and a computation that goes on without it. The checker's `Subject` allows a year start or period of 0 for "not known", so the caller probably has to skip this call in that case. The header needs `<map>` and `<vector>` for the new struct.

Tests should pin down four things. The fields passed to `cit2Rules35` stay unchanged. The returned maps hold, by position, what the rules give from the held inputs, with one deliberately wrong input flagged only at its own position. A missing previous CIT-2 shows up in `warnings` and never reaches `MSG_INF`. `PRZELICZ_CIT_2_35` still writes the fields and still shows the message.